Putting staged pages in place costs one full round trip per rename command, file after file. On a distant FTP server, the end of a publish, when the pages should switch over together, drags out. I want the renames for all staged files sent together and their replies read in order. A refused or unanswered rename must still fail only its own file: the files before and after it are placed, its old page stays intact, and the manifest never claims it. Servers that read only one command per packet must get the same outcome.

Today PlaceStaged handles one job at a time. It looks up the job's staged manifest entry, calls PlaceOver, and on success updates the journal, lastPlaced, the uploaded record and the permissions. PlaceOver either keeps the old page through PlaceKeeping, when history replaces the path, or renames over it. When the RNTO is refused it falls back to its own handling. Each file's RNFR and RNTO therefore wait on their replies before the next file starts, and that waiting is the whole cost.

I can't simply loop faster over PlaceStaged, because each step is welded to its own wait. So I am splitting the work into pieces a burst can reuse: StagedEntry for the lookup, PlacingFailed for dropping the staged entry and reporting, and Placed for the bookkeeping. PlaceOver splits into Keeps, PlacedNew and PlaceOverRefused. The single-file path becomes a composition of these, and the burst path calls the same pieces after it matches each reply to its file. I prefer this to a second copy of the bookkeeping, which would drift. The keeping path issues more commands of its own, so those files probably stay on the one-at-a-time route.

A refusal in the middle is the first hard case. If RNFR for b gets "550 no such file", then b fails, its old page stays, and no DELE of b.htm may ever be sent, while a and c are still placed. A silent server is worse. If one reply never comes, every later reply arrives one command early. The first reply that does not fit its command is where I stop trusting the stream: that file fails on that reply, and the rest are checked again on a fresh log-in instead of being assumed placed. The exact "did not answer within 1 s" reason then holds only when commands go one per packet, and the test should say so.

Stop also changes. When a Stop ends the wait on b's rename, c's renames may already have gone out in the same burst, and the server may have carried them out. The old assertion that c.htm does not exist no longer holds. What does hold: the temporary copy of c.htm is gone, so c.htm was either placed or removed again, never both. The manifest written after the Stop must still not claim b.htm, whose rename may or may not have happened. The manifest checks that stay in the test after this assertion look only at b.htm, so I'm not adding a claim about c.

For tests, I'm making the scripted server record how many RNFR commands were already buffered, unread, when it reads an RNFR, keeping the largest count. With three files sent together that count should be 2, and with one command per packet it should be 0. The new test sets HistoryRuns to 0 so the keeping path stays out of the way, and has the server refuse b's staged rename. It then checks that a and c are in place, that b.htm keeps its old contents and is never deleted, and that Sent lists exactly a.htm and c.htm, in both packet modes. The silent-rename test runs in both modes too. It now checks that a.htm and c.htm are in place and that c.htm is in the manifest while b.htm is not.

The modes matter because a server that reads one command per packet must not be broken by the burst. The loop over both modes shows that the outcome is the same either way. The renames-ahead counter shows that the commands really went out together.